If a picture or annotation is deleted while some window of the document still has it selected, that window keeps pointing at the freed element. Drawing or dragging afterwards then reads freed memory, and this is worse with several windows open on one document. Deleting an element should leave every window with nothing selected that no longer exists, including a window that is in the middle of a drag.

In this file the annotation code has its own local freeElement helper. It calls destroyElement and hands the cell back to doc.cellPool. Both insertAnnotation, when it cleans up a failed line creation, and deleteAnnotation, for the box and its linked ZI_ANNOTATION_LINE, free elements through it. Nothing tells the document's views, so any view whose selection points at the box or the line keeps a dangling pointer. The picture-delete code has its own copy of the same helper. I'd rather not patch each copy to notify observers. I'm moving the freeing into CTabvane32Doc::freeElement, which calls observers.notifyLeaving before destroying and freeing, so every delete path tells the views the same way. The document version also returns early on null. The old local helper here had no such check, so that is one difference.

The views need an elementLeaving override. EditingTableView uses it to drop a drag that is in progress, and the base TableView probably clears its selection there. In deleteAnnotation the order stays the same: unlink, free the line if it was unlinked, free the box, then rebuild the contents and mark the document modified. A test should open the program with two windows, select an annotation and a picture with the mouse, delete them with the Delete key and with Edit > Delete, and then repaint both windows under the sanitizer.